The command-line tool reports every failed PBX handshake as "АТС не отвечает." even when the link knows the real cause, such as an unsupported model or a damaged reply. It also handles signals poorly. A hangup (SIGHUP) does not stop a read cleanly. A closed pipe or a file-size limit kills the process silently and can leave half a line behind. The caller cannot tell which signal stopped it. I want precise fault messages and orderly shutdown in all of these cases.

Right now connect() prints a fixed "АТС не отвечает." whenever queryStatus() returns a negative value. printPortError() builds its own port-error string. The link already records a lastFault, and the collector needs the same texts to report failed passes. So I want both messages to come from one place: faultText(link) and portErrorText(e) in the collector. connect() will print faultText(link), and printPortError() becomes a thin wrapper over portErrorText(). The header comment for connect should say it prints the link's lastFault. One thing to check: faultText returns an empty string for kNone. A negative status with no fault set would then print an empty error, so I should confirm that queryStatus always sets lastFault before it fails.

For signals, onStopSignal currently stores 1. I will store the signal number in gStop, which is a volatile sig_atomic_t. stopSignalled() still tests for non-zero, and a new stopSignal() returns which signal came, or 0 for none. SIGHUP joins SIGINT and SIGTERM on the same handler. SIGPIPE and SIGXFSZ are set to SIG_IGN so that a failing write comes back as an error the terminal view can detect and report, instead of killing the process. The header comment should say all of this. Tests should check that connect prints the specific fault text, and that after a SIGHUP stopSignal() returns SIGHUP and the link's stopRequested is set.